The journal's CSV round-trip test no longer matches how CSV is read. Import is moving from a whole-text reader to a streaming one that reads from a file, and an entry is now read against the file's header row. The test has to exercise that same path, header and all, so that written entries are still checked to read back identically.

Today the round-trip test turns each made calculation into a JournalEntry, writes one line with csvRecord, parses it with readCsvRecords, checks that exactly one record comes back, and passes that record to entryOfCsvRecord. Import is moving to a CsvReader that pulls records one at a time from a QIODevice, and entryOfCsvRecord now takes a CsvHeader built from the title row. That probably lets a journal from another computer be read even if its columns come in a different order. So the test has to build a device, not a string.

I'll put csvHeader() followed by csvRecord(entry) into a QBuffer as UTF-8, open it read-only, and check the open succeeds. Then I create a CsvReader over it and require that next() yields both the titles and the record. I build CsvHeader from titles.fields and read the entry from that. Writing a real file would be slower and adds nothing, and a QBuffer is a QIODevice just like the file. The rest of the test stays as it is: a refused calculation still produces no entry and is skipped. What the test should pin down is that header plus record, written by our own writer, reads back to the same entry.